The drawing services reach into the host layer just to learn the screen size, because the screen size lives there alongside the display. The display and screen size should belong to the drawing services themselves. Picking and opening a display is session work, and the low-level host pieces are machine state. Then the drawing code depends on nothing above it, and programs and tests can ask for a screen size before a display is opened.

GetDeviceCaps answers HORZRES and VERTRES by calling winsim::host::screen_size(), and it includes host/display.h for that. The display, the screen size and the input types are moving into the gdi namespace under gdi/display.h. So this file only needs its include and those two calls pointed at winsim::gdi::screen_size(). The other capabilities keep their answers. BITSPIXEL still reads the memory bitmap's depth or reports 32. PLANES is 1 and NUMCOLORS is -1. I keep it a plain rename. Caching the size in the device context would be a bad idea: the size is read once per program and might be requested differently before any display opens.

Other places have to change with this. The notepad startup and the display tests move from host:: to gdi:: and machine::, and they open the display through the session code. The PNG shot moves to a session-side writer. A test should pin that the screen size still comes from WINSIM_SCREEN or winsim.ini. It should run in a fresh program, since the size is read only once.